The command-bar subsystem keeps several process-wide helpers (global aux data, the shadows manager, the menu sound player, and similar managers in neighbouring files) as bare static owning pointers. Their lifetime is left to static destruction, so teardown order relative to the toolkit is uncontrolled and may run too late. These helpers should follow one consistent process-level lifetime that releases them cleanly.

Today AuxDataHolder, ShadowsHolder and SoundHolder each return a reference to a function-local static std::unique_ptr. The object is created lazily somewhere behind the holder and destroyed only when the C++ runtime runs static destructors. That probably happens after the application object is gone, and in an order nobody chose. Objects that touch fonts, widgets or audio would then be destroyed against a dead toolkit. The image manager, the hook manager and the thread-local mouse manager in sibling files use the same pattern. So I want one fix applied everywhere, not a special case for each holder.

My plan is a small slot template in its own header, GVPProcessSlot, that owns the instance and gives all holders the same teardown policy. Each holder swaps its type and keeps its static or thread_local storage. Callers that call reset, get or test the pointer still need a look, so they keep compiling against the slot's interface. A test should check three things. Each helper is released once at toolkit exit, the mouse manager only for the calling thread. A holder can be filled again after release. The per-thread mouse slot stays separate for each thread.